When the beneficiary workbook load is asked to empty State_temp first, a workbook that can be read but is then refused still empties the table. Examples are wrong headings, a layout that does not match the selection, an empty sheet, or a column the load needs that is missing. The operator loses the rows already in State_temp for nothing. A workbook that is refused for any of these reasons should leave State_temp exactly as it was, with the refusal shown as it is today.

Today runLoadBeneficiaries reads Sheet1 inside a try. Only a WorkbookError stops it before the optional truncate of post.dbo.state_temp. Everything else runs after the truncate, in BeneficiaryImport::run: the headings, the layout check, the empty-sheet check, and resolving the needed columns. So the comment's promise ("a workbook that cannot be read leaves the rows there") covers only unreadable files. I will call BeneficiaryImport::check on the sheet before truncating and return Refused unless its outcome is Loaded. check shows its own messages for headings, layout and emptiness. It throws ColumnsMissing for absent load columns, which I catch and alert with missing.message() under "KX - Utility", the same title used for sheet failures.

I construct one BeneficiaryImport and reuse it for both check and run, and I add an Outcome alias to shorten the comparisons. run probably repeats the checks, which is harmless. An alternative would be deferring the truncate into run itself, but the truncate is this tool's option, not part of the import. A per-row SqlError from run can still arrive after truncation; that stays as is. Tests should pin down three cases with emptyFirst set. A workbook missing a needed column leaves State_temp untouched and exits Refused. So does one with mismatched headings. A good workbook still truncates and reports the row count.